Settings and play-list files carried over from Windows are read badly. A single CP932 line in an otherwise UTF-8 file makes the whole file be read as CP932. A UTF-8 byte-order mark at the start breaks the first section header. Both kinds of file should read correctly and survive a write.

Today the text-encoding header offers IsValidUtf8 and Cp932ToUtf8, and callers decide per file. The profile reader's LoadText checks the whole buffer and reads all of it as CP932, converting it to UTF-8, when any byte fails UTF-8. So one stray Windows line garbles every valid UTF-8 line. A leading EF BB BF also stays glued to "[SYSTEM]", so that header probably fails to match. I want a per-line helper, LineToUtf8, that keeps a valid line and converts only a bad one. I also want a kUtf8Bom constant and SkipUtf8Bom, which strips the mark from a string_view and reports whether it was there, so a writer can put it back.

The profile code then splits lines first and converts each one. It remembers a CP932 line's raw bytes so an untouched line is written back unchanged. It also records the BOM in its document. The m3u reader probably wants LineToUtf8 too. Tests should pin down that a file starting with a BOM reads its keys, and that after a write it still starts with the BOM followed by "[SYSTEM]\r\n" exactly once. A mixed file should decode each line independently.